The area-average sampler, GetAreaColorInterpolated, should read image rows directly when its whole footprint falls inside the image, the way per-pixel interpolation already does. It is needed for speed. Its results must stay identical to the checked per-pixel path, and a test should guard that.

The existing test DirectReadsMatchTheCheckedPerPixelPath compares an RGB image, rgb, against an equivalent palette image, pal, which presumably goes through the checked per-pixel path. The comparison runs over a set of positions, methods and overflow modes using GetPixelColorInterpolated. GetAreaColorInterpolated is not covered by that comparison. Once the area average takes the direct row read for footprints that lie fully inside the image, any error in the inside test or in the row indexing would change results with nothing to catch it.

I'll extend the same test instead of writing a new one, so it reuses rgb, pal and positions. For each position it compares the two images with IM_BILINEAR and OM_REPEAT. Sizes are 1.5, 2.5 and 4.0, with the height set to size plus 0.75 so the footprint is not square. Positions near the edges should push some footprints outside, which exercises both the direct branch and the fallback. The failure message names the size and the position.